The preset frames come out of a fill call that gives the caller nothing back. Whoever builds a presets page cannot reach the individual preset buttons afterwards, for example to adjust, look up or test them. The button widgets should be handed back in index order so callers can hold onto them.

Today fillPresetFrame creates cmdPreset(from..to) inside the given group box. It adds each button to a QGridLayout, four rows down with columns advancing every four buttons, and wires each click to actions.cmdPreset_Click(i). It returns void, so the buttons exist only as children of the frame. A caller would have to find them by object name. The presets are probably moving onto their own page that the video facade fills later through placeActions and fillPresets, and that page likely wants direct handles to the buttons. Searching by name would be fragile, so the simplest fix is to return them.

I'll collect each button into a std::vector in the loop and return it, and include <vector> in the header. The order follows i from `from` to `to`, which is what the header comment promises. Existing callers that ignore the result still compile. A test should check that the vector's size is to - from + 1, that element k is the button named cmdPreset(from + k), and that every button is parented to the frame.